The report tests' documentation sets are now written by the main program's own export instead of being hand-kept fixtures. The header comment on the synthetic plant-sized set still calls it the same format as the fixture sets. It should say what the set is now for and where the real export output is tested.

The header comment describes the set as written in the main program's documentation format, with the same lines, attributes and file names as the fixture sets. It says the set serves the tests that need a long report and the benchmarks. The fixture sets are going away. The set installer now copies sets that the main program's export wrote from the projects in tests/report/projects, via report_docu_sets in docu_sets.cpp, into the build folder. Kept as it is, the comment would claim this synthetic set matches fixtures that no longer exist. It would also imply the set stands in for export output.

I am only rewording the comment. It should say plainly that this is a synthetic set in the documentation file format: N stations of M modules, with address maps, parameters, parts lists and picture rows laid out as the main program lays them out. It is a load for the test that cancels a long report and for the benchmarks, whose figures are measured on it. Export fidelity is checked by the tests on the docu_sets.cpp sets. Nothing changes in behaviour, so no test needs to change for this comment.